Closing the program while a modal box is up should not pull the program out from under that box. Today nothing pins this down. An End Task or WM_CLOSE can reach the main window while the picture file dialog is showing its own box, for example the one for a missing file. A screen reader can also still reach the main window's close button while our message box is open. The program should stay alive until the dialog is dealt with and then finish the close with exit code 0. Under a box, the main window and its controls should read as unavailable and should not respond to presses.

The end-to-end tests can already drive the file dialog through ChooseInFileDialog. It waits for the dialog, writes the path into the file name box (cmb13 or edt1), posts IDOK and then asserts that the main window comes back. That last step is the problem for a dialog that refuses the path. If I name a file that does not exist, the dialog probably stays open and shows its own box, so the main window never comes back and the helper fails. I need the typing part on its own, and it has to hand back the dialog handle so I can find the box it owns.

That means a new helper that returns an HWND, and gtest's ASSERT macros cannot be used in a function that returns a value. The new helper will use EXPECT instead and return nullptr early when there is no dialog. ChooseInFileDialog keeps its current behaviour: it wraps the typing step in ASSERT_NO_FATAL_FAILURE and still asserts that the main window returns. The failures inside the typing step are now non-fatal, so a missing dialog falls through to the AwaitMainWindowBack check. I accept that, because the test still fails, just with a second message.

To find the dialog's box I will not look it up by class through FindProcessWindow. The file dialog and its box are probably both dialog-class windows in the same process, so a class match could return the wrong one. Ownership does tell them apart. Owned windows are top-level, so EnumWindows will see the box, and OwnedWindow picks the visible window whose GW_OWNER is the dialog.

The new test clicks the skin button, types a missing path under the scratch directory, and waits until the owned box appears. Then it posts WM_CLOSE to the main window, which is what an End Task sends. Proving that the program did not exit needs a bounded wait that is much shorter than kWaitLimit, so WaitForExit takes a limit and keeps kWaitLimit as the default. I pick 1500 ms here. The failure message dereferences the optional exit code, which is fine because it is only evaluated when the assertion fails, and that means a value is present. The test also checks that both the dialog and the main window still exist. After that, it confirms the box, waits for the box to be destroyed, and cancels the dialog. At that point the deferred close should go ahead and the program should exit with code 0. That pins down two things: the close is not lost, and it is not carried out early.

The screen reader test gets matching checks while our own message box is open. The main window's get_accState should include STATE_SYSTEM_UNAVAILABLE, and so should the close button child found by kCloseName. accDoDefaultAction on that button should fail. The program should still be running after 500 ms, and the box should still exist before ConfirmMessageBox dismisses it as it does now. The short waits only show absence loosely, but they are long enough to catch an immediate exit.

The fix itself lives outside this file. The accessible object needs to report unavailability when the window is disabled under a box and refuse default actions then. The message box and close handling need to re-enable the owner and defer the close properly. I still need to check how the main window handles WM_CLOSE while a modal loop runs.